Convolution and fully connected layers apply a fused RELU or RELU6 in the runtime's own wrapper instead of in the kernel, duplicating code and keeping PReLU from folding after an activation. The kernels should apply it, and NaN must still come through as NaN, as the file format expects.

Right now ConvolutionKernel and FullyConnectedStep create their library kernels with Activation::kNone and then run their own RELU/RELU6 clamp over the output, written so NaN falls through, because the library's activation turns NaN into 0. That costs a second pass over the output. It also forces fold_following to fold a following PReLU only when the conv has no activation, since the PReLU would otherwise run before the outside clamp. kernel_activation is copied in both files.

I want the library kernels to apply the activation themselves. That only works if their clamp keeps NaN, so I need to confirm that, or make it so, before dropping the wrappers. With that in place, both steps just call run. The activation goes into Conv2DKernel::create through chain.post and into FullyConnectedKernel::create directly, and the PReLU fold no longer depends on the activation. kernel_activation moves to the shared conv header for both callers. The test uses a 1x1 conv with a NaN in the first input element, under RELU and RELU6. It expects the 5x5x4 output, the first pixel's four channels NaN, and the next element not NaN, so the NaN stays in the right place and does not spread.